The phone number form is still wired up the old way, unlike the other customer screens now being moved onto the shared window layer. It keeps a private static cache of window declarations keyed by procedure name. It makes the owner heading bold by hand after the controls are built. It repeats the standard OK/Cancel/Help button set inline, and it copies the run result into the last-response value itself. I want the form to be purely declarative: callers declare each variant once up front and then run it against that declaration. Heading weight, the standard buttons and the result handling should come from the shared layer, so every form behaves the same.

Right now the form builds its `WindowDecl` lazily. The first time a variant opens, `declFor` builds `phoneDecl(shape)` and stores it in a function-local static `std::map` keyed by `shape.procedure`, a `std::string_view`. That means the key's lifetime depends on whatever string the shape points at. It also means the form quietly owns global state that nobody else can see or reset. On top of that, `PhoneForm` overrides `SetupControls` only to call `makeHeavy` on the heading control, and it pulls in the `heavy_heading` helper to do it. The button list spells out OK, Cancel and Help with their tips, and `runPhoneForm` assigns `processValues().LastResponse` from `form.Run()` by hand. The phone list and other customer windows carry the same pattern, so this is duplication rather than something specific to phones.

My plan is to move each of those concerns into the declaration and the shared window code. The heading's display field gets a heavy flag in its `FieldDecl`, so the `SetupControls` override and the helper include go away. The inline buttons become the shared standard form button set. I still need to confirm that set carries the same captions and the "Save changes and exit" / "Do not save changes and exit" messages, so the status bar text doesn't change. Declaring the window becomes an explicit call that hands `phoneDecl(shape)` to the shared registry and returns a reference. Running it goes through the generic called-window runner, constructing `PhoneForm` from the declaration and the shape. I prefer this to simply keeping the map and moving it somewhere common. An explicit declare step makes ownership and timing visible to the caller, and it stops keying storage on a borrowed string view.

The constructor now takes the declaration as well as the shape, and `runPhoneForm` takes both. So the header and every caller have to change: each caller declares its variant once, keeps the returned reference, and passes it in. The toll-free and regular variants must still get separate declarations, so callers must not share one across variants. I also need to check that the shared runner really writes `LastResponse`, because code after the form likely branches on it. The `SeedNewRecord` and `CheckFields` logic stays as it is.

Tests should pin down several things. The heading control still renders heavy. The three buttons keep their text, roles and tips. `LastResponse` reflects OK versus Cancel after a run. Two variants declared separately keep their own captions and priming. New-record seeding still fills the toll-free or area-code number and defaults the phone type to the office type when the control default is blank.